In the compare window test, if one expected study or figure is missing from the results grid, the check on the row aborts the whole helper. That hides every later verdict mismatch. The test should report each missing row and keep checking the rest. The test code should also live in a test namespace.

Inside checkIn, the test looks up the grid row that matches each expected figure and then uses ASSERT_GE(row, 0) before indexing grid.rows()[row]. In gtest, a fatal assertion inside a helper function only returns from that helper. One missing row therefore stops every later comparison for that language, so a single run shows only the first missing row and none of the verdict mismatches after it. I want a non-fatal EXPECT_GE that still carries z.name and FigureKey(q.figure) in its message. Right after it, the loop has to skip the current iteration when row is negative, because grid.rows()[row] must never be indexed with -1. The skip also keeps judged from counting entries that were never compared. That matters if a later check on judged relies on that count, which I still need to confirm.

Separately, the test belongs in norvak::gui::test, not in norvak::gui itself, and both the opening and the closing namespace lines change to match. I probably need to check that names like ShellTest, ResultsGrid and FigureKey still resolve from the nested namespace. They should, since lookup goes outward to the enclosing namespaces.